The calculator's tape window needs undo and redo. Every key that edits the tape should be a step that can be taken back and then put back. Undo has to restore the tape exactly as it was. That covers the operand texts, the operator codes together with each operator button's face, the formatted texts, which parts are visible, the result and formatted result, the number of evaluated rows, the format mode, and the scroll position and height of the row area. Undo must also work when it brings back rows while the formatted view is showing.

Form1Tape is the window's implementation of the tape interface. Right now it can write operator codes, formatted texts, the result and the formatted result, but it cannot read all of them back. It also cannot add or remove rows, and it exposes nothing of evalRowCount, formatMode or the position of Picture2. A recorder that snapshots the tape and restores it needs reads and writes for every one of these. It also needs a way to grow the tape and cut it back. So I am adding FormattedText, FormattedResultText, IsResultVisible, IsFormattedResultVisible, AppendRow, RemoveRowsFrom, and Settings/SetSettings, which go through a TapeSettings of evalRowCount, formatMode, rowsTop and rowsHeight.

The button face is the tricky part. Command3_Click currently sets Label4 and the button picture in the same place, so writing the code alone during a restore would leave the wrong face on the button. I am moving the face into SetOperatorCode: when ParseOperatorCode accepts the code, the button takes Image1 of that operator. That way, any restore that writes a code also fixes the face. Row creation moves into Form1::LoadRow, and AppendRow calls it. LoadRow has to show the entry or the formatted label depending on the current view, because a restore can bring rows back while the formatted view is up. RemoveRowsFrom(first) also sets currentRow to first − 1, which keeps the row count consistent.

Tests should check that undo and redo give back an identical dump of every piece of state. They should cover unary rows that the evaluation rewrites, view-only steps such as formatting and scrolling, and the clear key. At the window level, a snapshot should also check each button's face and each row's visibility.